When the tool runs as root it reads an application XML file whose path comes from someone else, either the command line or the desktop application. Today that path is opened and read as it stands. Whatever it names at that moment gets read with root's rights: a link to a file only root may see, a second name of such a file, a FIFO that can stall the reader indefinitely, or another user's file. Root should read such a file only if it is a plain file with a single name, owned by one of the expected users. It should reach that file without following any link. Otherwise it should refuse and give a clear reason.

Right now the named path goes straight to the XML parser's path-based reading, and a check and a later open can see two different files. I want one call that opens the path once and judges the descriptor it got. I'll call it OwnedFile::openForReading, taking the path, the allowed owner uids and a pointer for the reason. It returns the descriptor or -1. Checking with lstat and then opening would leave a gap between the two, and realpath only describes the path at one moment. So every check runs on what fstat says about the opened descriptor: a regular file, a link count of one, an owner in the list. The open itself must not follow a link in the last component, and must not block on a FIFO, so a non-blocking open is probably needed. A link in a folder along the way, such as a planted link inside a world-writable folder, should also be refused, probably by walking the folders one at a time without following links.

The reasons are fixed strings that callers log. They are "it is not a regular file" for a FIFO or a folder, "it is a symbolic link", "it has more than one name", "its folder is reached through a link" and "it belongs to another user". A missing file gives the system's own text, "No such file or directory". A relative path gives "Invalid argument", since only absolute paths make sense here.

Beyond this helper, the workflow's applications-XML reading has to read through that descriptor. That needs a descriptor-based XML parser entry point that reads the whole open file from the start. The path-based parser should refuse a FIFO. The session should delete only its own download and never a named file. The test opens and reads a good file, then walks each refused case and checks both the -1 and the exact reason. The world-writable folder gets an explicit chmod so umask cannot change its mode.